The language server assumes every script file is Windows-1252 and counts positions as bytes. A UTF-8 script is therefore misread: names come out wrong, Windows-1252 diagnostics are false, and cursor positions drift past any non-ASCII character. The server should read each file in the encoding the editor uses for it. Positions should count UTF-16 units as the protocol expects. The lsp command's help text should describe this.

The help for kLspCommand now says files are Windows-1252 and positions are those of the file on disk. That matched a server that read every file as Windows-1252. Editors send LSP positions in UTF-16 units, so in a UTF-8 file any character beyond ASCII throws off every later column in the line. Reading names and words from such a file as Windows-1252 also gets them wrong.

The workspace is taking on a per-file encoding. An open document's encoding is decided by its file on disk, a document with no file yet is Windows-1252 (as the editor saves a new file), and FileChanged decides it again. The help text should say the same. I'll keep the note about INI-layout scripts sitting inside the line of their nN= key, and the sentence about INI files outside the catalogue, and only re-wrap them around the new wording.

A test should pin a position after a non-ASCII character in a UTF-8 file, and a new document being treated as Windows-1252.